Canonical key bytes for a scalar can only be appended to a byte vector (Bytes). Several places build keys as std::string, for example map keys that are looked up by string_view. Today they have to build a temporary Bytes and then copy it into the string. We want to append canonical key bytes straight onto a std::string. The bytes must be exactly the same as those produced for Bytes: little-endian integers and timestamps, doubles with negative zero folded into zero, and raw string, bytes and UUID content. Keys built either way then compare equal.

Today append_canonical_key_bytes takes only Bytes&. It visits the ScalarValue and, depending on the alternative, calls push_back, append_le or append_bytes (with as_bytes for strings). A bool becomes a zero byte followed by 0 or 1. Int64 and UInt64 go through append_le as a uint64. A double is bit_cast after folding 0.0 (so -0.0 becomes +0.0). Strings, Bytes and the UUID's bytes are appended raw, and the remaining timestamp case appends micros. Those helpers are written against Bytes, so a string-keyed caller pays for an extra buffer and a copy.

I could overload append_le and append_bytes for std::string, but that spreads the change across shared helpers. A simpler route is to make the body a template over the output container, kept in an anonymous namespace, with two thin public overloads and a matching declaration in the header. Inside the template, Byte is Out::value_type. A small put lambda reinterprets the source pointer as Byte and inserts the range. A put_u64 lambda pushes the eight bytes little-endian by shifting. Writing the byte order out by hand means it no longer depends on append_le. I need to confirm that append_le was little-endian, otherwise existing stored keys would change. With Byte being char for std::string, the bool byte and the shifted values need an explicit static_cast, because a narrowing push_back could draw warnings. String and Bytes can now share one branch, since both expose data() and size().

The hard part is byte-for-byte equality between the two outputs. A test should encode one value of each variant into Bytes and into std::string and compare them. It should cover a negative int64, -0.0 against 0.0, a string containing a zero byte, a UUID and a timestamp. It should also check that canonical_key_bytes itself is unchanged for a fixed value. After that I'll look at which callers can switch to the string overload.